In a networked match, the joiner cannot see the clock of a timed match. It also cannot tell when the match has gone into sudden death or when the host has paused. The snapshot the host sends should carry the time left on the clock, so the joiner shows the same clock, sudden-death state and pause as the host.

The snapshot serializer writes and reads the same Fields(io, m) on both sides. Scheme, scores and finaleMs go through ranged variants such as U8 and U16 with bounds. For U32 there is only a plain writer and an unranged reader. To add a u32 clockMsLeft checked against kMaxClockMs, I give the reader a U32(v, lo, hi) overload that reads and then applies Ranged. The writer's U32 takes two unused long defaults so the shared Fields template compiles for both directions. This matches how the other ranged fields already look, and it avoids a second code path.

The field goes after finaleMs, before the tanks. The layout comment and kProtocolVersion must change with it. A sudden-death bit joins the match flags, and the joiner view applies the clock only when the rules are timed.

A test should round-trip a snapshot with a nonzero clock. It should also show that a value above kMaxClockMs is rejected or clamped, whichever Ranged does, and that an old-version packet is refused.